Partition search gives up too early in two cases. If a found boot sector claims a size that runs past the end of the drive, the search keeps that find but stops there. Any real partition that starts later on the disk is never reported. And if the drive's data runs out before the size it was given, the search treats that as a normal finish instead of a failure. Either way the user gets an incomplete list and no warning. I want the search to keep going after an oversized find, and to report a read that ends early as an error.

Today a find whose claimed end lies beyond the drive is kept in the results and the search ends at once. That is why the test with an NTFS boot sector at 100 claiming 1000000 sectors on a 2000-sector disk expects only that one find, even though a FAT32 boot sector sits at 1500. One stale or corrupted boot sector with a huge size can hide every partition after it. A drive that is shorter than the size passed in probably hits the same path: reaching the end of the data looks like finishing, so the caller cannot tell a short read from a full scan.

I still want to keep the oversized find, because the user should see it. The table writer already drops finds marked past the end and never writes them, so listing one costs nothing. What has to change is where the search resumes. Skipping to the claimed end is pointless when that end is outside the drive, so the scan should go on from just past the find itself and carry on to the real end. The guard cases must keep working: a zero sector count, a size that wraps to 0, and a next position that wraps back to the start must not stall or loop the search. Progress should still reach 1.0.

For the early end of data, the search should return an error result rather than success. I'll keep it distinct from the -1 returned when the drive cannot be opened. The tests pin both things down. The oversized-find case must yield NTFS 100–1000100 and FAT32 1500–1509, with progress at 1.0. Running the empty disk with a 6000-sector size must return -2.